The program never raises its over-temperature alarm, never shows its countdown windows, and never runs the scheduled actions. All three behaviours belong to the application, but none of them is wired into startup. They should be active whenever the program runs, like the warnings and schedule tick already are.

installFeatures wires each feature into the Program in a fixed order: small monitor, tray picture, warnings, schedule tick, tool launcher, autostart. The over-temperature alarm, the countdown windows and the executors have install entry points in their own headers, but nothing calls them, so they stay dormant. The fix is to include those three headers and call installOverTemperature, installCountdownWindows and installExecutors. I place them after installWarnings and before installScheduleTick. The executors and countdown windows are probably driven by the schedule tick, so attaching them first seems the safer order. I still need to check whether any of the three depends on ordering.

The countdown windows are positioned against the screen's edges. Program gets a Screen size in twips, defaulting to 1920 by 1080, and ViewHost sets it from the primary screen. The new isNumber helper probably supports parsing in these features. Tests should check that each feature is attached after installFeatures and that countdown windows are placed correctly with the default screen size.